The universal printer driver (ZovED) can now refuse a document because its receipt journal holds another document under the same number. The host still treats a refusal like that as coming only from the Thermal driver. For ZovED, the printed file's contents could then be taken as the answer for that other, unresolved document. The host should recognise this refusal from both drivers.

Today `sayUnsettled` sets `anotherUnderItsNumber` only when `device.driver` is "Thermal" and one of the status lines carries `kThermalAnotherDocumentUnderItsNumber` (0x800004C3). The printer driver will now refuse a document under a number its journal holds for another one, using two codes: 0x80000096 when the other document was registered but the host never stored its outcome, and 0x80000097 when its registration could not be told. Because of the driver check, the host misses both codes, and the unresolved document of that number would wrongly be answered from this file. Adding a second hard-coded comparison inside `sayUnsettled` would scatter the per-driver codes across call sites.

Instead, I will replace the Thermal constant with a single predicate, `refusesAnotherUnderItsNumber(driver, code)`, declared next to the journal helpers. It maps Thermal to its one code and ZovED to its two, and returns false for any other driver. The same code from a driver that is not listed must not count. The lambda then just calls this predicate for each line. Any other users of the removed constant probably need a look. Tests should check that ZovED's 0x80000096 and 0x80000097 lines suppress the file's answer for the other document, that a printed file still settles a number whose earlier outcome was stored, and that Thermal's behaviour is unchanged.